The desktop window tests drive the real main dialog under a display, but only two things are covered: the Ruffle preview and CONVERT on an already exported folder. Nothing exercises the main path a user takes. That path is choosing a real PowerPoint file and a destination folder, then pressing CONVERT so the deck goes through LibreOffice. I want an end-to-end test of it. The test should check that the progress bar really moves, that the success question reads correctly, that the expected presentation files land in the destination, and that the window stays open afterwards. Screenshots should be kept for inspection.

The existing test file builds a CVantrelFrame against a real CComponentLayer and key store. It replaces the message box and file pickers through DesktopPorts, then drives the frame with RunUntil. RunUntil polls a condition and sleeps 50 ms between checks, with no real event loop running. That works for the exported-folder test. A LibreOffice conversion is different: it is long-running, and during it the program pumps messages itself through layer.messagePump. A mid-conversion screenshot would only show a repainted window if a genuine wxGUIEventLoop is active. So I am adding a LoopUntil helper. It runs a wxGUIEventLoop with a 50 ms wxTimer that calls a tick callback and schedules the loop's exit once the condition holds or the patience runs out. It returns done() either way, so the caller's assertion reports a timeout.

CONVERT has to arrive the way a user's click does. I queue a wxEVT_BUTTON for wxID_OK with wxQueueEvent before starting the loop. The handler then runs inside the loop, and the conversion's own yields nest properly. Calling ProcessEvent synchronously would block before the loop exists, and the tick would never see the bar move. The source and destination buttons don't have this problem, so a small Click helper sends their events directly.

The destination picker goes through CDirDialog rather than DesktopPorts, so I set its browser to return the destination folder. I reset it to nullptr right after use so later tests are not affected. pickFile returns a copy of samples/sample.pptx placed under kOutput/source. The messagePump on the layer is set to wxYieldIfNeeded so the window repaints while LibreOffice works. The test needs the frame to expose Logic().IsConverting(), Progress(), and a record of progress positions through ProgressSeen(). Those accessors probably have to be added or checked on the frame class. TAVELO_HAVE_LIBREOFFICE must also come from the build, so the test skips cleanly where LibreOffice is missing.

Completion needs some care. IsConverting is false both before the queued click is handled and after the conversion ends. So the condition is "started and no longer converting", with started latched in the tick. One risk is a conversion so fast that no tick ever sees it running. Then started never latches and the loop waits out its patience, which I set generously at 480 seconds. The mid-conversion screenshot fires once, the first time the bar's value is strictly between 0 and its range. I don't trust ticks alone to prove the bar moved, so the check uses ProgressSeen, which records every position, and requires at least three distinct values.

The message box mock splits calls by style. Plain OK boxes are collected as unexpected messages and each one fails the test. Yes/No boxes are collected as questions, screenshotted as deck_final_question, and answered No. playPresentation adds a failure if it is called, since answering No must not open anything.

Assertions cover several points. Exactly one question is asked, and it starts with "Conversion successfully completed.\nPresentation PowerPoint size: " and contains "\n\nDo you want to run the web presentation now?". The destination's sample folder contains main.swf, slides.xml and Slide1.swf. The destination field shows the path with a trailing slash. The frame remains shown, unlike the exported-folder mode that closes the program. I destroy the frame and process pending events at the end, as the other test does. The header comment changes to describe the new coverage.